The corpus test for the 3D Studio import server checks points and triangles against lib3ds, but not which surface each triangle lands on. A reader that puts faces on the wrong material, or names the surface badly, still passes. The damaged-copy test also flips only a few header bits in a handful of headers per file, so little of the reader's handling of bad lengths and ids gets exercised. I want the corpus test to check each triangle's surface name against what lib3ds implies, and the damage test to cover far more headers and harder corruptions.

Today ShapeOf walks the host object's polygons and records each one's three corner positions. Lib3dsShape builds the same from lib3ds, and the test compares the two triangle lists. Nothing looks at a polygon's surface. The reader has its own logic for material groups inside the face list and for naming surfaces, so a wrong group assignment or a badly built name goes unnoticed. The reader is also moving from a bounded cursor to a sequential file walk with its own byte counters, which makes surface assignment easy to break without anyone seeing it.

I'll add a parallel list of surface names to Shape. On the host side each polygon's `surface` field looks 1-based, so I index `g.surfaceArray[surface - 1]` and take its name. On the lib3ds side each face carries `faceL[k].material`, and I need to build the name the host would give. My understanding of the reader is this. A face in a material group goes on a surface named "object material". When the object and material names begin with the same first word, it uses the material alone. A face outside every group, where lib3ds gives an empty material, goes on the object's surface. The host then makes the name legal by turning anything other than a letter, digit, '_', '-' or '.' into '_'. SurfaceOf has to produce exactly that. The first-word test uses `substr(0, find(' '))`, and when there is no space that takes the whole string. Two empty strings also compare equal. So an empty material only matches the object when the object's first word is empty too; otherwise the name stays the bare object. I'll pass the character to isalnum as an unsigned char so that high bytes don't cause undefined behaviour.

The surface check goes beside the triangle check and uses a plain vector equality with a short message. The triangle mismatch report already points at the first differing triangle, so a full dump of the surfaces would add noise without adding much. The fallback for a face that lib3ds lists with an out-of-range corner already skips with `continue` before pushing the triangle. That keeps the surfaces list aligned with the triangles list, as long as I push the surface right after the triangle.

For the damage test, eight headers per file at the lowest and highest bit of each of the six header bytes covers very little. I'll raise kHeadersPerFile to 40. The stride is `headers.size() / kHeadersPerFile + 1`, so files with fewer headers get every one of them. I'll also add a 0xFF mask, which inverts a whole byte. On a length field that gives huge or wrapped values, and on an id it turns known chunks into unknown ones. Those are exactly the cases the sequential reader has to handle: `pos` must never pass `size`, and a short read has to end the walk.

The header comment needs updating to match. It should say that triangles sit on the same surfaces, that the damage is a changed bit of a header, and that under the sanitizers these runs also show no read leaves the file's block.

The test should pin down three things. Every corpus file loaded with lib3ds available gives identical surface names per triangle, in order. Every damaged copy still either loads a whole object or is refused, with no host or module block left behind, now across many more headers and masks. I'll note that the test runs longer with five times as many headers and three masks instead of two, and I'll keep an eye on whether that cost stays acceptable.